The gate count dialogs and the messages about the count log are hard-wired in Japanese, so the application cannot be shown in another language. The log's value columns appear in the chart legend, and the "cannot create/open log" and "Windows path" messages go to the user, so all of these should follow the language in use. The log file itself must not change. Its header must keep the same Japanese texts whatever language wrote it, so that one log stays one consistent file and tools that read it keep working.

Right now CountLogHeader builds the header from string literals. For W20 it lists 人数１, アラーム１, 人数２ and アラーム２. For the other model it assembles 人数 or アラーム plus a digit plus （入） or （出） in nested loops. The user-facing texts in CannotCreateLogText, CannotOpenLogText and WindowsLogPathText are plain QStringLiteral calls. Nothing here goes through Qt's translation system, so lupdate finds no source strings and no runtime translation can apply.

The header is the awkward part. The same column names do two jobs. They are part of the file format, and the dialog's chart legend shows them too. If I translated the header, a log written partly under one language and partly under another would have mismatched headers, and anything parsing the file by column name would break. So the file keeps the Japanese texts and only the displayed titles get translated. I want one source of truth for the column names, so the header and the legend can never disagree in order or count.

For that I'll put the column texts in two static tables, one for W20 and one for the other model. Each entry is wrapped in QT_TRANSLATE_NOOP with the context "kx9::gate::CountLog". A small helper, columnSources, returns the right table as a QList<const char *>. CountLogHeader keeps 日付 and 時刻 as literals and appends QString::fromUtf8 of each source, so the file's bytes come out as they do today. A new CountColumnTitles(Model) runs the same sources through QCoreApplication::translate with the same context, and the dialog can use it for the legend. The nested loops go away. I'm writing the twelve W30 entries out in full because lupdate cannot extract strings built at runtime from concatenated pieces. The table order has to match what the loops produced: for each digit, 入 then 出, and for each side, 人数 then アラーム.

The message functions are free functions, so they have no QObject::tr. A file-local struct with Q_DECLARE_TR_FUNCTIONS(kx9::gate::CountLog) gives them a tr() in the same context as the column strings, which keeps all of this file's strings together for translators. The %1 and %2 placeholders stay inside the translatable text, so a translation can reorder them. In WindowsLogPathText the two adjacent literals still concatenate into one source string. The same struct pattern fits the other free-function modules that get translated alongside this one: the tag list's count label, the placeholder for a value missing from a list, the serial-port, ini-file and USB messages. The count dialog itself is presumably a QObject subclass, so it can call tr() directly for its buttons, group titles and labels.

The header declaration needs updating, with a comment that CountLogHeader stays untranslated and that CountColumnTitles is what the chart should show. The chart setup in the dialog should then take its series names from CountColumnTitles rather than from the header text or any literals of its own. That part still needs a look.

A test should pin the exact header strings for both models: byte-for-byte the same as today, including the full-width digits and brackets and the comma joining. It should check that, with no translator installed, CountColumnTitles matches the header's value columns in order and count. With a translator installed that maps one of the column strings, the header must stay Japanese while the title changes.